When another program holds the local settings file, the window freezes for a long time at start. A failed settings read also quietly turns into an empty value, which pages then use as if it were real. A read that fails should keep the last good value, or the default before any read succeeds. The failure should be reported to the user once instead of on every read, and waits on a lock should be short.

Today readSetting runs a one-row SELECT and returns an empty QString when the query fails or finds no row. A caller cannot tell a locked or broken store from a value that really is empty, so it gets "" or a zero where a setting should be. The connection also uses Qt's SQLite default lock wait of 5 s per statement, and reading several settings at start adds up to a long freeze. I'll set QSQLITE_BUSY_TIMEOUT to 300 ms on the connection. Waiting longer gains nothing once a failed read is handled well.

I'll add a readSetting overload that returns bool and leaves *value alone on failure. The old form stays as a thin wrapper, documented as the weaker choice. I'm not changing the old form to return the default, because it has no default to give. On top of the new overload I'll write a StoredSetting that keeps the last value, seeded with the default, and a failure notice that fires once per run of failures. It resets only after a read succeeds. I'll also add a translatable status-line text. The callers that read settings probably need to move to StoredSetting, which still needs a look. Tests should check the connect option is a number between 0 and 1000. They should cover both a held exclusive lock and a dropped table, and confirm the default-then-last value, the single notice, and recovery after the store is repaired.